HoldGame can hang forever when asked to post WM_APP to the pause thread. If the pause loop ends at once, for example after a close request, the thread never creates its message queue. The post then fails over and over. HoldGame should return promptly in that case.

Right now HoldGame starts thPause running PauseLoop. When bPostApp is set, it spins on PostThreadMessageA to the thread's id, calling Sleep(0) between tries until the post succeeds, and only then calls thPause.Wait(). That spin assumes the thread will eventually create its queue. The existing comment says the message holders do this before they wait. But a loop that sees a close request and returns straight away never reaches that point, so the post never succeeds. HoldGame spins forever and never gets to the Wait.

The fix is to check inside the retry loop whether the thread has already ended. I'll poll m_hThread with a zero timeout and break on WAIT_OBJECT_0, then fall through to Wait() as before. I prefer this to a bounded retry count or timeout because it stays correct however slowly the thread starts. I'll also update the comment to note the immediate-exit case. A test should run the pause loop with a close request already pending and bPostApp set, and check that HoldGame returns.